Both window procedures wrap their message handlers in catch-all blocks that quietly turn any failure into the default answer. A handler that fails then looks the same as a message it chose to ignore, which hides real faults. Handlers should be called directly, so failures are no longer disguised as unhandled messages.

Today classWindowProc calls appWindow->windowProc inside a try and returns byDefault on any exception. componentWindowProc does the same around componentMessage, setting the result to notHandled so the message falls through to the saved procedure. The comment gives the reason as nothing being allowed to unwind into the system's frames. Out of memory is not the only failure these blocks catch, and swallowing any of them means the program carries on as if the message had simply not been handled. I want to call the handlers directly and keep the existing mapping. In classWindowProc, notHandled becomes byDefault and any other result is returned. In componentWindowProc, a result other than notHandled is returned, and otherwise the message goes to CallWindowProcA with savedWndProc, which is still read before the handler runs.

Letting an exception escape into the system's frames is not acceptable either. So before dropping the catch blocks I still need to check how the project handles allocation failure and whether anything reachable from windowProc or componentMessage throws on purpose. If either can throw, the build has to be set up so that such failures end the program rather than unwind. The quitFlag path and the early CallWindowProcA path for the component's own procedure do not change. A test should pin down that a handler returning notHandled still reaches byDefault in one procedure and the saved procedure in the other, and that a handled result is returned unchanged.